The X11 probe program used by the winframe integration tests cannot exercise several framework features that now exist or are being added. Icons and cursors from resources, message boxes and file selection dialogs are untested under a real X server. The probe should give its main window an icon from an icon resource. It should set a resource cursor on its pane and report a missing icon the way the framework does. It should open a message box and a filtered file selection dialog on keyboard commands, printing what each returns so the tests can check that these calls block and return the right values.

The probe today builds a frame with a character-cell pane, a menu, an accelerator table and a search dialog, all served by a `lookup` function that answers resource requests by kind and id. Each command it receives is printed on stdout, and Alt+D runs the modal search dialog. Nothing in it touches icons, cursors, `zMessageBox` or `zFileSelection`, so the X11 tests have nothing to drive for them.

For resources, `lookup` has to answer `kResIcon` and `kResCursor`. I don't want binary blobs in the probe, so I build the icon and cursor file images once from the shared test fixture (`iconfixture::fileImage` with `kIconFileType` and `kCursorFileType`) and keep them in static vectors so their `data()` stays valid for the program's life. Icon id 300 and cursor id 1234 resolve. The frame creates a `zIcon` for 300 and calls `setIcon`, then creates a `zCursor` for 1234 and sets it on the pane after `show`. It also constructs a `zIcon` for 301, which has no resource, purely so the framework prints its "Unable to find icon with resId" message to stderr. All three objects are members held in unique_ptrs so they outlive the window's use of them.

Two new accelerators, Alt+I and Alt+O, map to commands 68 and 69 in `onCommand`. Command 68 calls `zMessageBox` and then prints "box 0". The print only happens after the call returns, so the test can confirm that output stays at "command 68" while the box is up. Command 69 calls `zFileSelection` with a "*.vlh" filter and prints "file", the chosen flag and the path, then flushes so the test sees it promptly. When the dialog is cancelled, the path should come back empty. The child process must run in a test directory holding one matching and one non-matching file. That means the test harness needs a working-directory argument for `ChildProcess`.

Tests should pin several things. WM_HINTS must carry the icon pixmap and mask flags, and the pixmap must be 32×32 with the fixture's palette colours at known pixels. The missing-icon message must appear in stderr. The message box must block until Return is pressed. The file list must show guide.vlh but not notes.txt. Typing the name must return the full path, and closing the dialog with a delete-window message must give "file 0" with an empty path.